When no update site is configured (the homepage setting is empty or only whitespace), the updater window still tries to check for updates. It should request nothing. It should show the latest version as unknown and the current version as usual, explain that no update site is set, and keep the update button disabled.

Right now the updater window builds its manifest address from the configured homepage. With a blank or whitespace-only "网站/主页" value, that probably means either a request to a meaningless address or a fall back to a built-in site. The user gets a misleading failure, or a check against a site they never chose. Other parts of the program are dropping built-in addresses too. The start-up blog and the player tooltip now use only what is configured. The updater should behave the same way, so a blank site counts as no site. I check for that in loadManifest, after trimming the value, before any download is queued. That is better than letting the fetch fail and reporting a network error, which would wrongly suggest a site exists.

In that case the window fills Label1 with "最新版本：未知" and Label2 with the current version, "当前版本：20140529". The notes say "没有设置更新网站，无法检查更新。" and the button stays disabled. The test writes a single space as the homepage. It asserts that the downloader receives no requests, checks the exact label and notes texts, and checks the disabled button. A value that is only whitespace must count as unset, not as a host.